The station directory still reads its configured server address through the old registry-style interface, using profile keys. The rest of the code is moving to the named settings store with settings groups. The directory should take its address from the same store as everything else, so the legacy registry dependency can go.

Right now StationDirectory keeps a const Registry reference. In servers() it reads the station directory address with regReadString and kProfileKey, trims it, and strips trailing slashes. When the result is empty it falls back to the finder, which looks up the public servers. CatalogueUpdate, CdWriter and AppRun are switching from Registry to SettingsStore, so this class would be the one still holding onto the old interface. I could leave a thin Registry adapter in place, but one store with explicit SettingsGroup values is simpler and keeps profile values in one home. kProfileKey maps to SettingsGroup::Options, the same mapping catalogueupdate uses for its address.

So the forward declaration, the constructor signature and the member all change to SettingsStore. Whoever builds StationDirectory, probably AppRun, will need a look to make sure it passes the store. The read stays read-only through a const reference.

A test should pin down three things. An address stored in Options is returned with trailing slashes trimmed. An empty or whitespace-only value still falls back to the finder. A value stored in a different group is ignored.